The main report window has a hidden second tab, " Клиенты ОРЦБ ", but nothing is built on it. It should hold the clients register, worked over the trade-server connection, so the page behaves as the old program did. That means an export-to-XML button that starts disabled, and grid controls that actually work. Closing the window must also close the client list cleanly.

Right now buildLayout adds the TS2 tab as hidden and disabled, and leaves it empty. I want the clients register from the clients module inside that page. The header only needs a forward declaration of clients::TPartClientsForm, so the clients header doesn't leak into every includer. It also needs a ClientsForm pointer and a ClientsPrepared flag. Then buildClientPage can build the form when the layout is built, and clientPageShown can prepare it lazily on activation. Building eagerly but preparing lazily keeps startup free of trade-server queries, because nothing in the program ever shows the tab.

A failed preparation has to leave ClientsPrepared false, so the next activation tries again. ExportBtn stays disabled in that case. FormClose should close ClientsForm->List before PartFrame goes away. The simulator needs the client statements plus the country query. The test should check:
- after login the tab is enabled but still hidden, and nothing is prepared yet;
- the buttons, their tooltip and the ClientsGrid exist;
- forcing the tab into view produces the "user not identified" server error, and the page stays unprepared with export still disabled.